When an area is generated a second time from the same map seed, its treasures and item boxes do not always come out the same. Their contents, and possibly their grade or placement, depend on where the game's shared random generators happen to stand beforehand and on the wall clock. That means leaving an area and coming back, or rebuilding it after a reload, can change what lies on the field. Rebuilding an area from the same map seed should always give identical treasures and boxes with identical contents, whatever the prior generator state or time.

The area build in GenerateAreaMap takes a map seed, a second value (77 in the scenario I care about) and a palette seed. The field layout and passability are probably already drawn only from the map seed, because a neighbouring test expects the same seeds to give the same area. Treasure and item-box placement is different. It seems to pull from the global randState and randState2, or from something time-based, when it rolls the item a box holds, its param and strength. So the result changes with anything that advanced those generators earlier, and with the clock. I still need to check exactly which calls in the object-placement path reach for the shared generators or the timer.

I don't want to reseed the global generators inside generation. That would quietly change the sequence the rest of the game sees afterwards. The better fix is to give placement its own generator state derived from the map seed and thread it through every draw that decides whether a treasure or box appears, its cell, its strength and its contents. The palette seed should not feed into that state, since the palette can vary between loads while the content stays fixed. Any helper that picks an item by grade probably needs an overload taking an explicit state, and its other callers must keep using the global one.

The test should force the stage row to always spawn several treasures and boxes: a count of 3 each, chance 100, and a cleared stage. It should build once, then advance the headless clock and reseed randState/randState2 to very different values before building again with a different palette seed. It then compares type, param, cell and strength. It also needs to check that there are at least four objects and that every param is nonzero, so an empty or contentless result cannot pass trivially.